Turning on the recognised bounding boxes currently bakes the boxed picture into the undo history. Choosing a filter then quietly drops the newest history entry, as if it were the boxes. That can throw away a real edit. The boxes should only ever be drawn over the view. A filter preview should just hide them and leave the history and image count alone.

Right now the filter tool assumes that when showBoundingBox is on, the last undo image is the boxed copy. Before previewing, it removes that image and turns the flag off. That is why the current test saves a "boxes' image" through ImageSaver and expects one fewer file afterwards. Once the markup tool draws the boxes onto its image view instead of into the picture, that assumption is wrong. Whatever sits on top of the history is an ordinary step, and deleting it loses the user's work. So the filter side should only lower the overlay. It should not touch the history at all.

The test should push an ordinary step through state.history(), switch the boxes on and choose tonal. It should then pin down two things: showBoundingBox goes false, and both files() and imagesCount() stay at two. Any leftover code in the filter tool that removes the top undo image when the boxes are shown has to go too. The markup host test should check the same rule from the other side: the boxes change the image view but never the shown image.